When the configured protocol folder cannot take a result, a station writes it to a local "Result.htm" in its current directory instead, and loading and viewing read that local file too. The class's protocol then ends up split across machines. If the share is unmounted, the mount point is still an existing empty folder, so a station can even start a fresh protocol on its own disk there. Results should go only to the configured protocol file. A new protocol file should be made only in a folder the administrator has set up for it. Rows that cannot be written yet should stay waiting on the station, and the teacher should see them, clearly marked as waiting.

Today the header offers FallbackProtocolPath, which returns "Result.htm" in the current directory. LoadProtocol reads the configured path if it exists and otherwise the fallback. LocateProtocolFile tries the path, then the fallback, then gives up. On the write side, AppendRow takes a MayCreate flag and reports NoFolder when the lock finds the folder missing. That catches a share whose folder is gone. It does not catch an unmounted share, because the mount point is still a real, empty directory. A station allowed to create the file will write a new protocol onto its local disk, and nobody else will see it.

I am dropping the fallback entirely. LoadProtocol and LocateProtocolFile each take only the path, and a missing file just means a new protocol (or none to view). Keeping a local copy only spreads results around. Rows that cannot be written already have somewhere to wait, in the station's pending rows. Checking only whether the folder exists does not solve the mount-point case, so I tie creation to a confirmed protocol folder instead. That is a marker the administrator's dialog leaves in the folder, checked by IsConfirmedProtocolFolder. The lock's NoFolder becomes Unconfirmed, covering both a folder that is missing and one that is not confirmed. AppendStatus gets the same rename and AppendRow maps one to the other. MayCreate stays, but its comment now says that even true only creates a file inside a confirmed folder.

Waiting rows raise the risk of a duplicate. If a station writes a row and then dies before recording that it sent it, the next try cannot tell the row may already be in the file. So AppendRequest gets a BeforeWrite callback. It runs under the lock with the RowPlace the row is about to occupy, before any bytes are written, and only when the row is not already there. If it returns false, nothing is written and the result is Failed with errno. That relies on the callback leaving a meaningful errno, which I need to keep in mind where the pending store implements it. The default is nullptr, so existing callers are unaffected. The std::function member needs functional included.

The teacher also needs to see rows that have not reached the file. ProtocolWithWaitingRows takes the file's bytes and the waiting rows. An empty file becomes the header lines, and trailing closing lines are stripped. Each waiting row is then appended with its opening tr given a highlight colour and an extra cell saying it is waiting for the protocol. Finally one closing line is added back. A row that splits into no lines is skipped, and one not starting with "<tr>" keeps its own tag but still gets the note.

Beyond this file, ProtocolLock's LockOutcome changes, and AppendRow's switch follows it and calls the callback. RowSave loses its fallback argument. Every caller of LoadProtocol and LocateProtocolFile needs a look. The test fixture must confirm its temp folder, and the "nothing beside the file" check now has to allow the marker.

Tests should pin down several things. LoadProtocol must ignore a local Result.htm and return the header. An unconfirmed or unmounted folder must yield Unconfirmed and no file. BeforeWrite returning false must leave the file byte-for-byte unchanged, and it must not be called for a row already in place. The view output needs checking too: the highlight, the waiting note, and exactly one closing line.